When a commit releases many neighbouring pages, each freed page's state block is written to the file with its own small write. That gives many tiny scattered writes and slows commits that free a lot of pages. Releases of adjacent pages should reach the file as a few larger writes of whole pages. Journaling and recovery must keep working exactly as they do now.

Today FinishCapture builds one journal record per captured block. For a released page's state block, the old image comes from block.old, the saved header, or a fallback. In the write loop, every block in c.order except the header block is then written with its own WriteBuffer call, so each freed state goes out as a separate small write. My plan is to group the state blocks of releases that lie near each other into runs of whole pages, capped at a fixed number of pages per run. I read each run's current bytes once and use them as the old images of its state blocks. Only after those old images are in the journal do I copy the new states into the run buffer. The run is then written in one call at the point where its first release comes up in the order, and later members of the same run are skipped.

The test for the release phase must now accept writes whose size is any multiple of 512, not only single pages. Because of the binary search over added_pages, I factor that check into an is_added lambda that both the record loop and the run gathering use. Released pages that were added in this commit count as NewRegion and need no old image. The header block keeps its separate handling.